Text drawn with a non-smoothed font onto RGB32 or premultiplied ARGB32 surfaces keeps a rendered image of each text, in each colour and sub-pixel offset it was drawn at. A font may keep thousands of texts, so a long-lived surface that draws many different labels again and again can hold a great many glyph images in memory. The count of times a text was drawn also grows without limit. Memory held for inked text images per font should stay bounded, and drawing should look the same as before.

Today FontEntry::Text bounds the number of shaped texts by clearing the map once it reaches 4096 entries. Each Shaped keeps at most two Inked images, and Ink drops the oldest when a third colour or fraction is needed. But nothing bounds the images across texts: up to 4096 texts times two images each, per font, can sit in memory. TextOut makes an image for a text once its drawn count passes one, so any text drawn twice gets one. That count is also bumped with ++ on every draw with a non-smoothed font and never stops, so a text drawn forever would overflow an int.

I want a per-font count of inked images, kInkedImages at 256. When Ink would go past it, I clear the inked vectors of every text in the font and start the count again. This works like the existing texts.clear(): it is cheap and needs no use order. A per-text LRU or a global list would cost bookkeeping on every draw, and shrinking the 4096 text cap would throw away advances that are cheap to keep. The count has to stay right: it goes down when Ink drops a text's oldest image, and it goes back to zero when Text clears the map. Ink then changes a member of FontEntry, so it can no longer be const, and the declaration in the header changes with it. For drawn, I stop it at 2, since only "more than one" matters.

Clearing every inked vector also clears the one for the text being inked, which is fine because the new image is added after that. It does break any reference to an Inked taken earlier, so TextOut has to use the returned image at once, which it probably does already. A test should draw many different texts at least twice each, with a non-smoothed font on an RGB32 surface. It should check that the count never goes above the limit and that the pixels match drawing without the cache. It should also check that a text drawn many times keeps working.